The GIF decoder reads the logical screen width and height by assembling little-endian bytes by hand, while other format code has its own shared way of doing this. Make the GIF screen-size read go through the same shared little-endian helper so the byte order is written in one place. Decoding behaviour should not change.

DecodeGif currently builds the screen PictureClaim from bytes 6–7 and 8–9 by widening each byte to uint64_t and OR-ing in the high byte shifted by 8. That is a correct little-endian 16-bit read, but it is spelled out inline. The picture_formats namespace probably already offers, or is getting, a Le16 reader meant for this, so I'll use picture_formats::Le16(data + 6) and Le16(data + 8) instead. That keeps the byte order in one helper rather than repeated in each decoder, and it also shortens the initializer. The size < 13 guard earlier in the function already ensures bytes 6 through 9 exist, so no new bounds check is needed.

I still need to confirm that Le16 exists in picture_formats and returns a value that converts to PictureClaim's field type without narrowing. Otherwise that helper has to be added or adjusted alongside this. Existing GIF tests should still pass. A good test to keep is one that checks a known width and height whose high bytes are nonzero, since that catches swapped byte order.